Several rules in the renderer are written out more than once, and the copies can drift apart. Whether two strokes count as "the same" is decided one way by the rule-batching check, which ignores dashes, and another way by the stroke-state cache, which compares them. The defaults for unset text features (font, size, black fill, left justification) and the sans-serif fallback for a missing font family are repeated between canvas drawing, the text look and caret placement. I want each rule to live in one place so every caller agrees, with rendered output unchanged.

The painter has a static `sameStroke` that compares width, cap, join and miter limit and nothing else. Right next to it, `setStroke` skips redundant cairo calls with its own longer condition. That condition also checks the dash count against a separate `lastDashes_`, and when there are dashes it compares offsets and the dash array. It relies on a `strokeSet_` flag so the first call always goes through. So one class holds two definitions of stroke equality, and the looser one forgets dashes. The rule path that probably uses `sameStroke` already excludes dashed strokes, so I doubt it misbehaves today. Still, nothing stops a later caller from trusting it and merging a dashed stroke with a solid one.

I'll make `sameStroke` the full definition, with dash count, offset and array included, and have `setStroke` call it. The cache then becomes `std::optional<AIStrokeStyle>`: empty means cairo has been given no stroke yet. That replaces both `strokeSet_` and `lastDashes_`. Dropping `lastDashes_` costs nothing, because the stored stroke's count can be recomputed with `dashed`/`dashCount`, exactly as `setStroke` computes it for the incoming one. The count is then only needed further down, where the dash array is built for `cairo_set_dash`, so its computation moves there. The offset is compared only when there are dashes, as before, so solid strokes with stray offsets still count as equal.

Text is the second duplication. In `text`, font index, size, fill (falling back to a local `kBlack`) and justification are read with `value_or` defaults. The shared `textLook` in another file reads the same defaults again, with black spelled as gray 1. I'll pull those defaults into one shared function that returns the resolved features with the font left as an index. `text` needs the index for `runOf`, while `textLook` needs the family name. A second small helper maps an index to a family and returns empty when the index is out of range, which is the same bounds check `scaledFont` currently repeats. With that, `kBlack` can go. I need to keep the default fill identical, gray with value 1, so the colour stays what `kBlack` gave. I also need to check that the size field's type doesn't narrow what `chars.size` holds.

The third is the `cairo_select_font_face` call with the "sans-serif" fallback and upright regular face. It appears in the string-text path, in `scaledFont`, and in caret placement in another file. I'll give it one exported function next to `oneLine`, declared in the shared header, and call it from all three. An alternative would be to fold the fallback into the family helper, making it return "sans-serif". But `TextLook::family` is documented as the host's font and is probably inspected elsewhere, so I'll keep "empty means none" and apply the fallback only when selecting the face.

Nothing here should change pixels. Stroke state is still set exactly when it differs, the first stroke is still always applied, and text still resolves to the same font, size, colour and alignment. The cases to watch are a font index of -1 or past the end of the list, which must still fall back to sans-serif, and a dash array whose entries are all zero, which `dashed` treats as solid.

Tests should pin down that two strokes differing only in dash array or offset are not the same, and that they are the same once neither is dashed. Another test should render a dashed path followed by a solid one with matching width, and the reverse order, and check the second is drawn correctly. For text, one test should render a frame with no font, size or fill set and compare it with one that spells out the defaults, and another should use an out-of-range font index and confirm it renders with the fallback face.